The idle work (OnIdle, then the controls' action updates, then handing back the control DCs) runs only inside the application's own message loop. It does not run in a component's own message loop, or while a message box or standard dialog waits. Toolbar and menu states then go stale there, and OnIdle never fires. An exception thrown by an idle handler should also reach the application's exception handling.

Today Idle is a private step that runs OnIdle, then InitiateActions on each visible form if OnIdle left Done set, then FreeDeviceContexts, and then WaitMessage. Because the wait is bound up with the work, no other loop can reuse it. I'll split it. A public DoIdle does the work and returns Done, and Idle keeps only the wait: it waits when DoIdle returns true and the application is not terminated. Modal dialogs send WM_ENTERIDLE to their owner. So TCustomForm::Dispatch and the application window's AppWndProc both answer that message by calling DoIdle, which covers boxes owned by a form and boxes owned by the application.

An idle handler may itself run a loop or open a box, so an FInIdle guard stops re-entry and returns true. Exceptions are caught inside DoIdle. There I clear the flag, free the DCs and pass the exception to HandleException. Tests should check several things. Done=false must skip the action updates. A throw from an idle handler must reach OnException. A message box owned by a form, and one owned by the application, must each run the idle step exactly once.